Numbers in the remote HXP frames are read by a different rule than everywhere else. "%i" fields take hexadecimal and octal ("0x10", and "010" as 8), and real numbers go through the C library's own rules. When a number is bad, the scan just stops, so a handler cannot tell a garbled value from a frame that ends early. I want every remote number read one way: decimal, whole-token, finite and within the target type, matching how configuration values are checked. A bad number should be kept so the handler can refuse the frame and name the offending token.

Today `Int` calls `strtoll` with a caller-chosen base. Base 10 serves "%d" and base 0 serves "%i", so "0x10" and a leading-zero octal both slip through on the "%i" path. `Real` hands the text to `strtof` or `strtod` and rejects only what converts nothing, is non-finite or does not end at a blank or the end of the text. Whatever those functions accept beyond plain decimal is taken as-is. On any failure both just set `m_Failed` and return. That mixes three different situations into one state: the frame ran out, the `HXPEND` token came where a number was expected, or a real token was there but was no number. The handler can only say "did not scan", never "this value is wrong".

I want one strict reader for remote numbers. The project already routes other numeric text through `ConfigValue::ParseInteger` and `ParseNumber`, and other call sites are moving to them too. So I take the whole blank-delimited token first, in a helper `NumberToken`, and give it to those parsers, rather than tuning `strtoll` flags per call. Taking the whole token also makes "fills its token" automatic: "5abc" or "1.5" is one token that the parser rejects. I no longer have to compare end pointers. An empty token or the literal `HXPEND` counts as a plain failure, not as a malformed number, because that is the frame ending rather than a bad value.

When a token is refused, I put `m_Pos` back where it was and remember the token, cut to 40 characters, so a huge token cannot blow up a log line or reply. `Malformed()` and `MalformedToken()` expose this. For reals I parse into a double and check `!(std::fabs(value) <= limit)`, written that way so NaN fails too. The limit is `FLT_MAX` for `Float` and `DBL_MAX` for `Double`. Parsing into double and then casting would otherwise let something like 1e300 become inf in a float. For integers I parse into long long and keep the `INT32_MIN`/`INT32_MAX` range check.

Dropping the base parameter changes `Int`'s signature. Every caller that passed base 0 for "%i" has to be updated, and the header comment on the scanner's rules needs rewriting. Handlers probably should start checking `Malformed()` and refusing with the token, but I still need to look at each HXP handler to see where that belongs. Whether `ParseInteger` accepts a leading '+' or blanks is whatever it already does for config values, and I accept that as the shared rule.

Tests should cover these cases:
- "0x10" and "5abc" on an integer item are refused; `Malformed()` is true and the token is reported.
- "1.5" for an integer is refused.
- "nan", "inf" and 1e300 are refused for a float, and 1e300 is accepted for a double.
- `HXPEND` or the end of the frame where a number is due gives `Failed()` without `Malformed()`.
- A token longer than 40 characters comes back cut to 40.
- After a refusal the count does not grow and the caller's value is left untouched.
- Int32 bounds are accepted exactly, and one past them is refused.